The start window's live chart shows conductivity and temperature as replies arrive, but nothing it records can leave the program. Users who want to analyse a measurement in a spreadsheet, or attach a picture of the trend to a report, have no way to do it. Add an "Exportieren…" action that writes the recorded trend as CSV, with time, conductivity in µS/cm and temperature, in either a German spreadsheet style (;) or an international one (,). Add "Als Bild speichern…" to save the chart as PNG or PDF. Both should be reachable by keyboard, and the chosen style and folder should be remembered between runs.

Today `AddLivePoints` pushes each reply's temperature and conductivity onto the two series through the thinning helpers, with x just counting replies. No time is kept anywhere, so an export could only give reply numbers. I therefore keep a parallel `m_liveTimes` vector of milliseconds since 1970 UTC, index for index with the series. `AddLivePoints` gains an optional `msSinceEpoch` argument, negative by default meaning "now". That keeps existing callers unchanged and lets tests or replays stamp their own times.

For the export I read the full graph data, `Chart1LineMesswert` and `Chart1LineTemperatur`, not the thinned copy that is drawn, because the CSV should hold every recorded point. `LiveTrend()` walks both series together and stops at the shortest of the three lengths, so a mismatch cannot run past an end. The chart keeps conductivity in nS/cm, so I divide by 1000 and name the unit `kLiveConductivityUnit` = "µS/cm" in the header. The CSV formatting probably belongs in the existing `report/TrendCsv` code with its `TrendSample` and `CsvStyle`. Here I only add `SaveTrendCsv`, which writes through QSaveFile so an old file survives a failed write, and `SaveChartImage`, which picks PDF when the name ends in ".pdf" in any case and PNG otherwise. Both report the failure reason instead of throwing, and the message "„%1“ wurde nicht geschrieben: %2" is shown to the user.

The two buttons sit in the legend row of `Panel5` next to the colour panels. Their captions use the new message entries with & mnemonics, giving Alt+E and Alt+B. The file dialog offers the two CSV styles as name filters. The chosen filter and the folder go into QSettings under "trendStyle" (0 German, 1 international) and "trendFolder". A name typed without an extension still has to get ".csv" or ".png"; I still need to check how the dialog helper handles that.

Tests should drive the keyboard path. One exports once in German style without an extension and checks that "trend.csv" appears. It then reopens the dialog, confirms the German filter was preselected, and exports in international style. It should check the exact header lines with ; and , and CRLF, at least two data rows, and that trendStyle ends up as 1. A second test saves a PNG from a bare name and then a PDF.